When analyze-drivers reads a regular input file a second time for the columns it left for later, it decides whether the file changed by comparing its identity, size and modification time with what they were at the start. That check misses a file rewritten in place with its size and time kept, so the run mixes two versions of the data without noticing. It also stops a run over a file that was only touched. The second reading should end the run only when the bytes it reads differ from what the first reading consumed, and it should read on otherwise.

Today `RereadableInput` takes a stat stamp of a regular file when it is made: device, inode, size and modification time in seconds and nanoseconds. `in_place()` reports whether a stamp exists, and `changed()` compares a fresh stamp with it. The driver command calls `changed()` before and after `read_later_columns` reads a file again, and treats a mismatch as the file having changed. A stamp is only a proxy for the contents. An editor or tool that rewrites the bytes and restores size and mtime leaves it equal, so the check misses that. A plain touch alters it, so the check rejects a file whose contents are the same. Any stamp-based check has one of these two faults.

The real proof belongs to the readers. The first reading can keep a digest of the bytes it consumed, through `base::CsvReaderOptions::digest`. The second reading can then check that it consumed the same bytes and the same record count. That puts the question of what "changed" means inside the CSV layer, which is the only code that knows which bytes were read. So I drop `Stamp`, `stamp_of` and `changed()` completely and replace them with no weaker substitute. What the command still needs from this class is whether a second reading will open the file itself by its path. That is `reopens_the_file()`, true exactly for a regular file as given. A stream is copied or read once, and a path that names nothing readable also gets one reading. The constructor already stats the path to find streams, so one stat can return both facts.

Other code has to follow. `FileRead` should hold the path and the first reading's digest instead of a pointer to the input. `read_later_columns` has to ask for a digest and hand it to `read_again`. It also has to treat a `CsvError` on re-reading as a changed file, because the first reading read every header and record whole. Move construction and move assignment carry the new flag. Callers of `in_place()` probably need renaming, and that is worth a search.

The test should pin down the new contract. `reopens_the_file()` is true for a regular file whether or not `reopened` is set. It is false for a missing path, for a directory and for a pipe. Detecting a file changed in place belongs in the driver command's tests, where the digest is compared.